When a company logo is installed, the copy of the file the user chose is written without checking whether it succeeds. If the disk is full, that copy is silently lost. Worse, the older copies of this company's earlier choices are then deleted, so nothing of the earlier original may be left. Also, if the logo folder cannot be created, the code carries on as if it could. Wanted: a failed copy leaves the earlier copies in place and tells the user the logo is set but the copy was not kept. A logo folder that cannot be made stops the install and gives the system's reason.

Right now `install` opens the chosen file and a SaveFile for the original copy, then writes and commits while ignoring the write and commit results. After that it removes every file in the logo folder that starts with the company's base name and is neither the new PNG nor the new original's name. If the copy fails, the earlier original, say a `.jpeg`, goes even though the new `.png` original was never written. `dir()` also calls `SaveFile::makeFolder` and drops whatever it returns, so a file sitting where the folder should be only shows up later as some less clear write error.

I'll have `dir` take an optional `QString* why` and pass back the makeFolder reason, which is empty while the store isn't writing. `install` returns `notWritten` with that reason before anything is touched. For the original I'll use `SaveFile::copy` and keep the reason it returns. That helper probably needs a look to confirm it reports open, read, write and commit failures as a single string. If the copy fails, the cleanup loop skips every removal, so all older company files stay, and `why` becomes the sentence naming the native folder path and the reason. The logo itself is already committed, so the result stays `installed` and the record still points at the new PNG. I'd rather not fail the whole install here, because the logo the user sees is fine and only the archive copy is missing.

The test should install a JPEG, then fill the disk only for paths containing "-logo-original." and install a PNG. It expects `installed`, the exact message with strerror(ENOSPC), the earlier JPEG byte for byte, no PNG original, and logo set to `<id>-logo.png`. In a second case, a file placed at the logo folder's path should give `notWritten`, the ENOTDIR reason, and an empty logo field.